Crosstab passes end in a misleading state. When a user presses Stop during tabulation or during the statistics pass, or when a build throws, the table is still marked ready and the cached statistics survive, so the next pass may reuse a partial table as if it were complete. A stopped or failed pass should leave the table and its statistics not ready, still show whatever was tabulated, and have the next pass rebuild everything.

Two other gaps need closing. With "<variables>" and several text variables, the agreement box is disabled and there is no agreement column. The table by cases is held densely, which scales badly with many cases.

Right now the closing step of every pass sets `CrosstabReady = true` unconditionally. `BuildCrosstab` calls `Tabulate`, which returns nothing, and then runs `StatisticsPass`, so a stopped tabulation still gets statistics computed on partial counts. The existing tests even expect the failed build and the stopped build to come out ready. That is the root problem. Readiness is asserted by the closing step, but only the pass itself knows whether it finished. `StatisticsCached` is never cleared on a stop either, so a later pass can trust statistics from an older, different table.

My plan is for the closing step to carry a completion flag and mark the table ready only when that flag is set. When the flag is not set, it also drops `StatisticsCached`. `Tabulate` will report whether it ran to the end. A stopped build skips the statistics but still prepares the display, so the grid keeps showing the counts tabulated so far. I considered clearing the grid on a stop, but a visible partial table helps the user. I also considered keeping the table ready with a "partial" mark, but then every caller would have to check that mark. Leaving the table not ready makes `ComputeCrosstabStatistics` rebuild it by itself.

The tests need to cover both storages: the crossing with index 1 and index 2. For each, a stop after the first 50-record progress step should give 25 counted records for "a", a not-ready table, no cached statistics, a hidden Stop button, no statistic shown, and a full 200 once the next statistics pass runs. A stop during the statistics pass, timed by counting the tabulation's progress calls, should keep the full grid, give the first keyword a statistic and leave the second without one. A rerun then fills the second in. The exception case also needs a check that a previously cached flag gets cleared.

The agreement column comes next. With the crossing at index 3, "<variables>", each keyword gets its own matrix: one row per case and one column per text variable. That includes cases that cleaning left without any records. Several records of the same case and variable are summed, and in occurrence mode any record counts as 1. The coefficient goes into a last column headed by `AgreementHeading(type)`, and into slot 3 of the list as the value times 10000, rounded. A missing value gives an empty cell and -99 in slot 3, and leaves slot 4 alone. A keyword with no records shows an empty cell. To build several records per case and variable, the test helper's record needs a unit field so that `AddCount` stops hard-coding 1.

For the table by cases, the table will sit behind a storage interface that can be sparse or dense. Dense stays available only so the two can be compared. Removing rows has to compact the row labels and the per-row statistics, pass the removal through to the matrix, and recompute the denominators, because percentages must be taken over the rows that remain. Edge cases include duplicate and unordered row numbers and record numbers that are not contiguous and arrive out of order.

The test for this should build 400 shuffled cases on memory and on disk, with several records of a keyword per case. It should compare sparse against dense for both value kinds and all five displays. After removing rows 12, 1, 5 and 5, it should check that the grid matches a table built without those keywords, and that memory and disk agree. The page test's expectation that the agreement box is disabled also has to flip.